The sheet reader can hand back rows wider than any real sheet allows. A sheet has at most 16384 columns (A..XFD), but cells that follow on from the last column keep growing the row without limit. Rows should never exceed that width. A cell that would land past it should be dropped, and the cells within range should still come back. This keeps malformed workbooks from producing absurdly wide rows.

ColumnOfReference already rejects a reference whose column would exceed 16384, returning nullopt. That bound only applies to explicit references, though. In SheetEnd the cell's text is stored by growing s.row to s.column + 1 with no limit. So a long run of cells without an r attribute, or a cell that follows one at XFD, gets a 0-based column of 16384 or more and still widens the row. A row of tens of thousands of unreferenced cells therefore becomes tens of thousands of entries wide. I'll name the width once, as kSheetColumns, and use it in ColumnOfReference too so the two limits can't drift apart.

Checking at the point where the text is stored covers every way s.column is reached, whether from a reference or implied by the previous cell. I don't have to find and clamp each place the column is advanced. An out-of-range cell is skipped, but s.value is still cleared so the next cell starts clean. The public comment on SheetRow needs to say that at most 16384 columns come back and that cells past them are dropped.

A test should cover three rows. The first has more unreferenced cells than the sheet is wide. The second has a cell at XFD1 followed by an unreferenced cell. The third has a single cell at XFE1. Each row must read, come back as one row at most 16384 wide, and end with the in-range "1".